The rule for picking 16-bit or 32-bit vote counts is written out by hand in several places in the Hough voting code: the per-share maps, the summed map, and the per-band maps. Each copy must match the header's limit. The rule should live in one place so every caller stays consistent when it changes.

Right now `sharedVotes` chooses its per-share map type with a ternary on `kMostPointsFor16BitVotes` against the rounded-up points per share. It chooses the sum type with another ternary that falls back to `countType` when the total count fits. `allCentres` repeats the same test on `edges.points.size()`. The "half the memory" comment is copied alongside two of them. I'll add a small inline function next to `kMostPointsFor16BitVotes` in the header that maps a point count to `CV_16UC1` or `CV_32SC1`, and call it from all three sites. Putting it beside the constant keeps the limit and the rule together.

The sum type needs care. It used to be `countType` when `count` fits and `CV_32SC1` otherwise. If `count` fits, the share size (the count divided by `shares`, rounded up) is at most `count` and fits too, so `countType` is already 16-bit. Calling the helper on `count` therefore gives the same result, provided `shares` is at least one, which `voteShares` probably guarantees but is worth a look. A test should check the map types at exactly `kMostPointsFor16BitVotes` points and at one more.